The "SIM" and "NÃO" rows of the import record are built field by field in two places: once in the financial program's mapping and again in the general import loop. The financial mapping also repeats the same setup of number, date, value, origin, source record and batch in each of its three entry kinds: payables/receivables, prepared entries and cheques. These copies can drift apart without anyone noticing. I want each kind of record row, and the shared part of a financial entry, defined once. The output, including the empty managerial account columns on financial rows, must stay exactly as it is.

Today `conclui` fills `e.registro` field by field from the entry: number, source record, date, value, both fiscal accounts, status "SIM", and then `R_P`. It never touches the managerial account columns. `naoGravada` fills source record, date and value with status "NÃO". In `ServicoImportacao::executa` the general import writes the same two shapes again, inline, and there the "SIM" row also carries `CGD_LCT` and `CGC_LCT`. On top of that, `MapeiaPagarReceber`, `MapeiaPreparado` and `MapeiaCheque` each repeat the opening of a `Lancamento`: number, date with the `r.dataPadrao` override, value, source record, origin code and `r.lote`, and the first two also receitaDespesa. Only the accounts and centres really differ between them.

The fix is to give the two record shapes one home, beside `TImportacao`, and use it from both the import loop and this file. Inside the file, a local helper takes the per-kind date, value, source record, origin and receitaDespesa and applies the `dataPadrao` rule and the batch once. Each mapper passes only the date it would use without an override: paid date or due date by `codigoBaixa`, the prepared date, or due date or issue date by `chequePorVencimento`. The nested ternaries that mixed the override with the per-kind choice go away.

`e.registro` carries `R_P` on top of the `TImportacao` fields, so I assign the shared builder's result through a reference to its `TImportacao` part and then set `R_P`. That assignment replaces every base field, not only the ones the old code set. In `naoGravada` the entry is fresh, so nothing changes. In `conclui` I should confirm that nothing earlier in the mappers writes into `e.registro`'s base fields. I don't expect it to, but if it did, those values would now be lost.

The shared "SIM" builder copies the managerial accounts, which the old financial path never did. Whether these `Lancamento`s can hold managerial accounts depends on what `codigos` and the mappers assign, and that still needs a look. To keep the financial output unchanged either way, I clear `CGD_LCT` and `CGC_LCT` right after the assignment and note why in the comment. Another option is a flag on the builder, but that would put a financial-only concern into the shared function. `conclui` only reads the entry now, so it takes it as const.

The cheque path needs care with receitaDespesa. The old code never set it, leaving whatever `Lancamento` defaults to. The helper now writes 0. That matches only if the default is 0, so I need to check the member initialiser, and if it differs, pass the default instead. The order in which fields are assigned doesn't matter, because the mappers fill the remaining fields after the helper returns. The import loop can also reserve `r.registros` to the row count, since it appends one record per row.

Tests should pin the financial records exactly. Cover a written payable, a written receivable, a prepared "FNP" and non-"FNP" entry, and cheques both received and paid. Check `NUM_LCT`, `COR_LCT`, `DAT_LCT`, `VAL_LCT`, both fiscal accounts, "SIM", `R_P`, and empty managerial columns. Run each with and without `dataPadrao`, and the cheque with `chequePorVencimento` on and off. For the not-written path, use a zero value and an entry with no accounts, and expect "NÃO" with the source data. For the general import, check that "SIM" rows still carry both managerial accounts and that refused rows take the date from the source row's `DAT_LCT`.